RecordChunks keeps its spare read buffers in a per-thread pool held in a thread_local object that has a destructor. That is not reliable everywhere: under MinGW's emulated thread storage, such an object can be destroyed after its memory is gone. Spare buffers should still be reused between passes, but without depending on per-thread storage with a destructor.

Today each RecordChunks takes its buffer from tSpares, a thread_local vector of unique_ptr buffers, and its destructor pushes the buffer back. That container is a thread_local with a non-trivial destructor. With MinGW's emulated TLS it can be torn down after its storage is freed, so thread exit can crash. I'm replacing it with one process-wide pool behind a mutex, held in a function-local static that Spares() returns. Its take() hands back the last spare or a fresh empty vector. Its giveBack() pushes the buffer back. The lock is cheap because a pass takes its buffer once and returns it once. A per-thread pool without a destructor would mean managing raw pointers and leaking, which is worse.

The header comments on the destructor and on buffer_ still say "the thread's spares", so they need to change to "the spares". The class interface itself stays the same. Buffers can now move between threads, which is fine because each one is owned by a single RecordChunks at a time. A test should run passes on several threads at once and exit those threads cleanly. It should also check that a buffer given back is the one the next take() returns.